The bilinear resampler always goes through the two-row horizontal cache when a destination row falls between two source rows. That pays for cache fills even when neither source row is cached and neither will be needed again, as in strong vertical downscaling. Such rows should be produced directly, giving identical output with less work.

Today, in ResampleBilinear, any row with a nonzero fraction fetches both source rows through InterpolatedRow. That function probably horizontally resamples into one of the two cache slots keyed by context->rowKeys. InterpolateRows_Sse2 then blends the two cached rows. When the vertical step skips more than one source row per destination row, those cached rows are evicted before anything reads them again, so each fill is wasted copying. I want a direct path for that case: when neither `row` nor `row + 1` is already in rowKeys, and the next destination row's LeftDelta is greater than 1, I call a fused ResampleBilinearRow_Sse2. It takes the two source pointers, the fraction and context->horizontal.entries and writes straight to the target. The last row (y + 1 equal to destinationHeight) never counts as reused, so it also takes the direct path when nothing is cached.

I keep the cached path whenever either row is already cached or will be reused. A delta of 0 or 1 means the next row touches `row` or `row + 1`. I also reuse the computed upperCached flag in the fraction-zero branch in place of the repeated rowKeys comparison. The fused SSE2 kernel has to be written elsewhere and must match the two-step result bit for bit, rounding included. Tests should compare output against the cached path across downscale ratios, odd widths, and the final row.